The set that records which printers are holding new jobs behind their queue is named gGapHeld. That name says nothing clear about what the set holds, and the "gap" wording matches nothing else around it. Anyone reading holdNewJobs, letQueueGo or keepQueues has to work out its meaning from the comment. It should carry a name that says plainly that it lists the printers currently holding new jobs, with no change in behaviour.

Today a global std::set<int> named gGapHeld, guarded by gMutex, stores printer IDs. holdNewJobs calls papplPrinterHoldNewJobs and then inserts the printer's ID. letQueueGo erases it under the lock before releasing held jobs. keepQueues copies the set under the lock, then walks it. It drops IDs whose printer papplSystemFindPrinter no longer finds, and skips printers that are not idle. The only thing wrong is the name. "GapHeld" is unclear, while the trailing comment describes it as "printers holding new jobs behind their queue". The name should just say that.

I am choosing gHoldingPrinters because it reads naturally at every use: insert when a printer starts holding, erase when it lets the queue go, iterate over the printers still holding. I keep the comment, trimmed to two spaces of alignment, since it still explains what "holding" means. I am not reshaping the set into something richer, like a map with a reason per printer. Nothing here needs more than membership, and a pure rename keeps the risk at zero. The locking stays exactly as it is.

Every reference has to move together: the definition, holdNewJobs, letQueueGo, and the two uses in keepQueues. If the variable is declared extern or used elsewhere, those places need the same rename, so I should search the project for gGapHeld before building. No behaviour changes, so no new test is needed. The existing tests for holding and releasing jobs should pass unchanged, and a clean build confirms that no reference was missed.